Opening a picture in the external viewer fails for files whose names are not valid UTF-8, such as a Latin-1 "\xe9" name. The program lists and loads these files, so opening them externally should also reach the same file on disk.

When no hook is given, the default `openExternally` turns the path into a URL with `QUrl::fromLocalFile` and hands it to `QDesktopServices`. The rest of the program is moving to carry raw file-name bytes inside a QString through `EncodeFileName`/`DecodeFileName` and shows them through `DisplayName`. The folder listing, the list widget and `AtomicFileWriter` now all work this way. `QUrl::fromLocalFile` percent-encodes the QString as UTF-8, not as the original bytes. So a name that was not UTF-8 probably ends up as a URL for a file that does not exist. Rather than have each caller re-encode, I want a single conversion from a path to a file URL next to the other encoding helpers in common/paths.h. I use it here and include that header.

A test should check that the URL for a name containing a lone non-UTF-8 byte percent-encodes exactly the bytes on disk. It should also check that plain ASCII and valid UTF-8 paths give the same URL as before. I still need to look for other `fromLocalFile` uses in the project that have the same problem.